When the online stream gets a reply it cannot play, such as a 404, a reply with no header or one with an unknown content type, it reconnects and asks again at once. This hammers a device that keeps refusing. It should wait before each new request, waiting longer after every further refusal up to a cap. Once a stream actually plays, the waiting should start short again.

Right now the loop in TOnlineStream::Execute handles a refused reply by calling ForceReconnect straight away. The next request goes out with no delay, so a device returning 404 is asked again and again as fast as the connection allows. I'll add a pause before that reconnect. It starts at Timing.RetryFirstMs, doubles after each further refusal, and is capped at Timing.RetryMaxMs. Putting the values in Timings, next to BodyPollMs and the reconnect polls, lets tests shorten them. I'll use SleepUnlessTerminated and check Terminated() afterwards, so stopping the stream during a pause exits the loop instead of reconnecting.

The series has to reset once the stream plays. ReadBody's DecodeReceived is the clearest sign of that, so I'll set the counter back to zero after each call to it. The counter is only touched from the stream's own thread, so a plain int should do. A test should check the request gaps against a shortened series that doubles and then holds at the cap. It should also check that after a successful play and a drop, the next refused request waits only about the first length again.